After any message box closes (an information note, an error, or an OK/Cancel question), the window that was active before it is often not active again, or its focused control has lost the keyboard focus. The user has to click back into the field to keep typing. Every kind of box should hand back both the previously active window and the control that had focus in it, so typing carries on where it was. This matters for prompts such as "file name cannot be empty", which come up mid-edit.

Inform and ShowError take no owner window, and only Ask is given one. So the box is probably shown with no link to the window the user was working in. When it closes, Windows activates whatever it chooses, and even a correctly reactivated window does not necessarily put the focus back on the control that had it. I need to check what each of the three paths actually passes to the system box. Then I need to make them all record the active window and the focused control before showing the box and restore both afterwards, rather than fixing only the Ask path that already knows its window.

There is an edge case. Restoring must not override the framework's own rule that a form hidden and shown again starts on its first control. Only a window that merely lost activation should get its focused control back. A related framework test pins that rule down, so whatever I do in the dialogs has to stay local to the box's lifetime.

The test should not depend on framework forms. A plain top-level STATIC window with an EDIT child is enough. I loop over all three box kinds, and before each one I make the window foreground and focus the edit. The fixture's timer answers the first box; for the others I set a 50 ms timer with AnswerBox. After each box I assert that it was actually seen, that GetActiveWindow is the window, and that GetFocus is the edit. The box text goes into the failure message so I can tell which kind regressed.